While a station or branch video plays from the second source, the main video is made ready for the return on every tick rather than once, and the route's switch rows are scanned again each time. That is repeated work on a per-frame path for something that is fixed the moment the switch happens. The return preparation should happen once, when the switched video starts. The main video should still be ready at the right frame, so that going back decodes nothing.

Today `switchMovies` calls `returnFrame` at its very end on every call. For a station video (`videoSwitchState == 1`) it returns `c.train.frame`. For a branch video (state 2) it walks `c.switches` for the first row whose `next` lies beyond `switchMovieBase + switchMovieEnd`. Whatever comes back goes to `video.prepareReturn`. `prepareReturn` does nothing when the main video already stands at that frame, so the repeat may be cheap. Still, the row scan and the call happen every tick for the whole length of the switched video. The station case also reads the train's frame each time, not the frame it had when the switch happened. The answer is fixed at switch time, so recomputing it is pointless.

I plan to move the call into the two places where the switch happens. In the station branch, right after `OpenFrontMovie` and setting `switchMovieEnd`, I call `prepareReturn(train.frame)`, the same frame stored in `switchMovieBase`. In the branch case, once `switchMovieEnd` is set, I find the return frame of the first row beyond the run-out frame and prepare it if such a row exists. That needs the end to be known first, so the call must come after that assignment. The helper then only needs the video and the rows, so I narrow it to a branch-only function taking a span of `MovieSwitchData`. The trailing call goes away.

Edge cases: a branch video with no row past its end prepares nothing, as before. A test should check that `prepareReturn` is called once per switch, with the frame the station switch happened at or with the first row beyond the branch's end. It should also check that later ticks make no further calls.